Every socket read is copied into the frame reassembly buffer even when nothing is pending, which is wasted work on the receive path. Reads should be handed over without that copy, but bytes whose memory the caller still owns and later frees must never be left dangling.

Right now `FrameBuffer::append` copies the incoming bytes into `m_data`, and compacts the consumed front once `m_offset` is at least half the size. When nothing is pending, I can instead take the caller's array as `m_data` and reset `m_offset`, because Qt's implicit sharing makes that assignment cheap. The catch is that a `QByteArray::fromRawData` array points at memory the caller owns. So I only share when `bytes.isDetached()` holds. That should be false for raw data, which then falls through to the copying path.

The test has to pin exactly that case. I build a frame and copy it into a heap buffer. I append the first 5 bytes as raw data while the buffer is empty, which is the path that would otherwise share. Then the heap buffer is freed at the end of scope. Next I append the rest and check that `next` returns the whole frame. Under ASan, a shared raw array would show up as a use after free.